The archive information dialog shows "Unavailable" in English whatever language the application was started in, when an archive's date or size cannot be read. That word should follow the loaded translation, like the rest of the interface being made translatable.

Today the file keeps a namespace-scope constant, kUnavailable, built from a plain string literal. TFrmArchiveInfo::FormCreate uses it for LbDate when the file is unreadable or its last-modified time is invalid, and for LbSize when fileSize is negative. The literal never goes through tr(), so translation tools can't extract it and the dialog can't show a translated word. Wrapping the constant's initializer in tr() would not be enough. A namespace-level QString is built during static initialization, which is probably before any translator is installed, so it would stay English.

I'll replace it with a small function that returns TFrmArchiveInfo::tr("Unavailable"). The lookup then happens when the dialog opens and follows whatever language was loaded at start. This is the same pattern another file uses for the zip filter. Both call sites in FormCreate switch to calling it, and the other label logic stays as it is. A test should check that with a translator installed, an unreadable archive shows the translated text in both the date and size labels.